While the telephone rests, the monitor still wakes the process far too often. Every resting pass polls the telephone and also reads the PSTN ringing, which means two transfers plus the wait, three wake-ups, about 18 passes a second. On an idle gateway this wastes power. The idle cost should drop further without hurting responsiveness. A lifted handset must still reach the window quickly. A PSTN ring must still be heard inside its first burst. Once ringing is heard, the cadence must be counted exactly as it is at the normal pace.

Today MonitorPass calls m_watch.Step on every pass whenever a device is attached, VoIP-only is off and the program is ready. A resting pass therefore always costs the telephone poll, the ringing read and an interruptible wait of kRestPassMs (55 ms). The ringing read is the transfer I can spare. A ring lasts far longer than a few rests, so reading it on every quiet pass buys nothing. The telephone poll has to stay on every pass, because lift latency depends on it.

My plan is to gate the Step call behind a small check, RingReadDue. After a pass that ended in a rest that ran out, it lets a read through only on every kRestsPerRingRead-th pass. It always reads when the previous pass was busy, was bare, or had its rest cut short by a wake. It also always reads when the watch has m_bRecheckLine set. Once ringing is heard, the watch is busy and no rest happens, so every pass reads again and the cadence counting is unchanged. I set m_bRested to false at the start of the pacing code, so only a full, uninterrupted rest counts. That requires using the return value of m_wake->Wait, which probably reports whether the wait was woken. With ring reads rarer, I can also shorten the rest to 40 ms. Lifts are then seen sooner, and a quiet pass costs about two wake-ups. With 8 rests per read, a ring is still heard within about 320 ms. I need to update the header comment to match.

Tests should pin down several things. Over many resting passes, exactly one in kRestsPerRingRead reads the ringing, counting from an initial read. The telephone is polled on every pass. A woken rest forces a read on the next pass. A ring that starts mid-rest is heard within kRestsPerRingRead rests. The cadence comparison has to start the ringing just before a reading pass.